The converter source file's layout has drifted from the formatting the rest of the project now follows, and the same is true of several other files. There is a doubled blank line between helpers. An empty catch block is spread over two lines. A constructor's initializer list and the ReadOldDay signature are wrapped even though they fit on one line. A long translated error message in convert() is indented in a way that hides where the arguments belong. The file should be brought into the common style without changing behaviour, so that later real changes produce clean, reviewable diffs.

The file works as it is. The trouble is only in its layout, which no longer matches what the project's formatter produces. In other places the same pass collapses wrapped string concatenations into aligned continuations, puts a space inside empty braces like `struct stat st { }`, and breaks long `translate(...).arg(...)` chains onto their own lines. This file has the same kinds of drift. There is an extra blank line after `oldLineName`, and `catch (const DayvaneError &) {}` is split across two lines in `diaryOfAnotherPassword`. The `DataConverter` constructor wraps its short `m_appDir(appDir)` initializer, and `ReadOldDay` wraps a parameter list that fits within the column limit. The `EInvalidOperation` throw in `convert` uses the old hanging alignment, so `.arg(...)` sits far to the right and reads as if it belonged to something else.

I'll reformat the whole file to the formatter's output and not touch anything by hand. Hand edits would drift again the next time someone runs the tool. For the long throw, the formatter puts `QCoreApplication::translate(` on its own line, the context string on the next, the concatenated literal pieces unchanged, and `.arg(QDir::toNativeSeparators(m_appDir))` indented under the `translate` call. That is the same shape as the matching throw in `refuseWritingWithoutLock`. The adjacent literals must stay exactly as they are, because their text is the translation key. Moving them between lines is fine, but joining or splitting the words would orphan existing translations.

Nothing else has to change along with this. Declarations, names and logic stay identical, and the build is the check. No new test is meaningful. The existing tests for conversion, including the refusal when the folder holds a diary of another password, should pass unchanged. Running the formatter in check mode over the file should then report no differences.